The mapping from raster-operation truth tables to painter composition modes lives only inside the WMF player, so other image decoders that draw with raster operations can't reuse it and would need their own copy. It should sit somewhere shared, with its results unchanged for WMF files, so every decoder renders raster operations the same way.

Today the WMF header declares the `Rop` struct (skip flag, optional replacement colour, composition mode) and `RopFor(int table)`, and the player source defines it. `RopFor` indexes a 16-entry table with `table & 15` and maps each truth table to a `QPainter` raster-op mode. Entries 0, 10, 12 and 15 fall back to `CompositionMode_SourceOver`. For 0 and 15 it forces the colour to `kBlack` or `kWhite`. For 10 it sets `skip`, so `Player::Paint` returns early and leaves the destination as it is. I'll move the struct, its bit-order comment and the function into a shared raster-ops helper. The WMF header will include that helper, so `Player::Paint` and the record handlers keep compiling without edits. Copying the table into each decoder would be simpler, but the copies would drift apart.

The behaviour must move over byte for byte. One quirk stays as it is: the mode lookup masks with 15, but the black, white and skip checks compare the unmasked value. `kBlack` and `kWhite` must still be reachable from the new location, and other includers of the WMF header probably need a look. A test should pin all 16 tables to their mode, colour and skip results.